Opening a picture file by name can read something other than that file. Given a name, the toolkit's image reader also tries the name with image suffixes added when the file is missing, and it accepts any format it can decode. The resources are meant to be BMP files only. Only the exact file named should be read, and only as a BMP. Separately, the list of requested paths is kept for the whole program run even though only tests use it. It should be kept only while a test asks for it.

OpenAsPicture currently builds a QImageReader from the path. That reader's name handling looks for sibling files with image suffixes appended when the named one is absent, and it auto-detects the format. So "Run_Icon.bmp.png" next to a missing "Run_Icon.bmp" gets drawn, and so does a PNG saved under the .bmp name. I can avoid the name handling by opening the file myself with QFile and returning nullptr if it won't open. Then I give the reader that device with the "bmp" format and turn off auto-detection, so anything that isn't a BMP decodes to a null image and gives nullptr. I also update the header comment, which still says every toolkit format is read.

The path log is currently a static QStringList that fills forever and that tests clear by hand. I want to replace it with a PictureFileRecord object that points a file-level pointer at itself while it lives. The newest record takes over. The destructor clears the pointer only if it still points to this record. With no record alive, nothing is kept. The tests need to create a record in init, reset it in cleanup, and check a paint with no record. They also need to pin down that the suffixed sibling and the wrong-format file both give no picture, while each path is still logged as asked for.